The window tests check that each dialog's right edge lines up exactly with the main window's right edge, for example 900. On a small or odd screen, windows get moved inside the visible area, so these checks fail even though the placement is correct. The tests should expect the right edge the windows will actually have once they are kept on screen, so they pass on any display.

Today the Copy and folder-chooser tests, like many other window tests, assert that w.x() + w.width() equals the main window's right coordinate, such as 900. The forms now probably clamp their position into the screen's available geometry, much as the graph window test checks against KeepInside and availableGeometry. Where a 900-pixel right edge doesn't fit, the literal expectation is wrong. I don't want to drop the check, and I don't want to copy screen arithmetic into every test. So I'll add one shared test helper, PlacedRight(right, widget), in its own header. It gives the right edge the widget should end up with: the requested edge when it fits, otherwise the edge after the shift to stay inside its screen.

Every test that checks this placement, apart from the graph window test, includes the header and compares against PlacedRight(900, w), or PlacedRight(1000/1500, …) where those values are used. This covers the core, channel, frame, terminal, installation, record, worksheet, viewer and controller tests. In the viewer test the widget only exists inside the timer callback, so the expected value is captured there alongside the actual one. The helper has to follow the same rule as the production placement, or the tests stop checking anything real. It should also give back the requested value unchanged on a screen large enough, so that the original intent is still pinned down there.